Opening a record in consultation (view-only) mode from the browse screen should show the record's data while the save and new actions, both the buttons and the menu items, are unavailable. Once the user closes the detail form, those actions must work again for normal editing. This needs a test that pins it down.

The detail form, TF_ProdutoDetalhe, is reached from the browse form through ConsultaRegistro, given the main table. In consultation the user should see the current record, here with DBEditNome showing "PARAFUSO", but must not be able to save or start a new record. Those paths exist twice: B_Grava and B_Novo as buttons, Grava1 and Novo1 as menu entries. Disabling only the buttons would leave the menu route open, so the check covers all four. The form is probably reused for editing afterwards, so whatever consultation turns off has to be turned back on once the modal closes.

The test runs the modal through ModalScript. Inside it, it asserts the four controls are disabled and the name is shown, then clicks B_Sair. After ConsultaRegistro returns, it checks that B_Grava and Novo1 are enabled again, one button and one menu item. It also checks that no dialog message appeared, so closing a consultation gives no save prompt or warning.